Creating and updating a scale-out storage pool each carry their own copy of the same steps: log the configuration request, send it to the media library, and on refusal record the media library's error code and message and write a debug line. They also each fill in the pool's configuration fields (disperse factor, redundancy factor, nodes per block, configuration type) by hand. The two copies can drift apart. Both paths should behave exactly as they do today, but the request handling and configuration filling should be written once, so a fix to one cannot miss the other.

Today `createScaleoutStoragepool` and `updateScaleoutStoragepool` each build an `App::ScaleoutConfigRequest`, call `logConfigRequest`, and return false if logging fails. Each then constructs `TWMMmountPath(1)` and calls `createScaleOutStoragePoolRequest(request, answer)`. On a non-zero result, each calls `setMediaLibraryError` to copy `answer.errorCode` and `answer.errorMessage` into `m_errorCode` and `m_errorText`, logs "Failed to create…" or "Failed to update…" with the pool name and error text through `m_event.Debug`, and returns false. The only differences are the verb and which name goes into the message: `policyName` for create, `poolName` for update. Both also set the same four `ScaleoutConfiguration` fields one line at a time. Update does this only when `operation == 2`, and takes the type from `req->scaleout.get().configurationType`.

The duplication is the whole problem. Nothing is broken, but the error handling around the media-library call is the part most likely to be changed in one place and forgotten in the other.

I plan to fold log, submit and record-error into one helper in the anonymous namespace. It takes the handler, tag, request, an action word and the pool name. It returns true when the media library accepts, and otherwise sets the handler's error and logs. With that helper, `setMediaLibraryError` has no caller left, so it goes; its two assignments move inside the new helper. I'll keep the debug text identical, "Failed to %s Scale-out Storagepool [%s] with error [%s]", with the verb passed in as "create" or "update", so the log output doesn't change. I'll keep the same `TWMMmountPath(1)` construction, a fresh one per call just as now.

I considered passing the whole request-building step into the helper as well. The two requests differ a lot, though. Create sets policy name, operation 1, description and user id. Update sets storage only for operations 2 or 3, copies `storagePolicy`, and passes its own `operation`. So only the shared tail moves into the helper. For the configuration fields, a second small helper taking the configuration plus type, disperse, redundancy and nodes-per-block covers both callers. The `operation == 2` guard stays at the update call site. The order of setting the fields doesn't matter.

Edge cases to keep intact:
- When `logConfigRequest` fails, the helper must return false without calling the media library and without touching `m_errorCode`. That is what happens now.
- On success nothing is written to the error fields.
- On failure the debug line must read `m_errorText` only after it has been assigned, so the logged error is the media library's message and not a stale one.
- The callers still return false right after the helper fails. On create that skips building the `ArchGroup`; on update it skips the audit setup.

Tests should pin down two things. When the media library refuses a create or an update, the handler's error code and text equal the response's, and nothing after the call runs: no policy is made and no audit is written. When configuration is sent, the four fields arrive with the values given, for create and for an update with operation 2. An update with another operation should send no configuration. If existing tests already cover both refusal paths, they should pass unchanged. That is the real check that behaviour is preserved.